The Firebird connection class keeps its attachment as a raw interface pointer. Every path that fails or bails out has to remember to release or detach it by hand, and a missed path leaks the engine object. The attachment should be released reliably whenever the connection lets go of it.

Today TConnection holds a bare Firebird::IAttachment* and forward-declares the Firebird interfaces. Connected() tests it against nullptr. Disconnect() calls detach and nulls the pointer, and on failure calls release by hand. Nothing lets go of the attachment if the connection object goes while it is still attached. Connect() also juggles a raw XPB builder that it must dispose on both the success and the exception path. The other wrappers around transactions, statements and cursors have the same shape, so I am bringing them all onto one owning handle in the firebird_api header rather than adding a destructor here alone.

The header now has to include that API header instead of the forward declarations, because the handle's size and letGo overloads must be known. Connected() becomes a bool test of the handle, and Attachment() returns get(). After a successful detach the handle must forget() the object. On failure it resets, which tries to detach it again and releases it only when that fails. A test should check that a failed detach still leaves Connected() false and that destroying a connected TConnection frees the attachment.